With a long command history, the Run Command dialog's first frame is slow to appear. Today the whole stored history is parsed before anything shows. That parsing only runs in parallel with building the form, and with tens of thousands of entries it holds up the window. The first frame only needs the latest command, because that command drives the "Enter runs the last command again" hint. The window should appear quickly with that hint correct. The full history should be in the list by the time the user types or opens it, and saving should keep every entry.

Right now the constructor starts DialogSettings::read with std::async, builds the form, then calls loadSettings(storedSettings.get()) before the first frame. read hands the whole file to QSettings, and QSettings parses every history entry. For a long history, get() blocks until all of that is done. Parsing on a thread after the first frame also looks wrong: the comment I'm writing says it would take the processor away from the window. So I plan to have the first read cut each history value after its first entry, then read the rest after the first frame.

On the production side, the cut needs the first comma that sits outside quotes and backslash escapes. A line that continues onto the next one must be left whole. Files shorter than a threshold are read normally, and the flag historyComplete tells the deferred step whether to re-read. That step calls DialogSettings::read again but applies only the history, through replaceItems under a QSignalBlocker. The other settings were already read in full, and presets applied since then must stand. replaceItems has to leave the field as drawn when entries are appended below it, which probably means an appendItems helper. The combo box itself also gets runBeforeInputTo, so opening its list triggers the full load.

The test in this file needs to pin down three things. First, right after construction the hint names the latest command exactly, which checks the cut. Second, the other settings are already applied, so su=false gives rbSudo checked. Third, once the CommandCompleter is installed, historyItems() equals the whole list, and saveSettings writes all of it back. The data rows push on the cut: a comma inside quotes, quotes with escapes, a leading '@' that QSettings treats specially, and outer blanks, a tab and non-ASCII. Twenty thousand entries make sure the file is well over the short-file size.